When several workers correct frames at once and memory runs short, the batch does not cope well. A worker whose hand-over fails to allocate can take the whole process down. An exception from making a job or from reporting a finished frame aborts the batch. A frame that failed only because other workers held memory at the same time is never retried. I want the multi-threaded batch to keep going through such faults. A fault should cost at most the frame it hit. A frame that was short of memory should be done again with fewer workers running. Frames must still be reported in order.

Right now the board keeps a deque of jobs and a map of outcomes keyed by frame index. A worker pops a job, calls correctBatchFrame and emplaces the outcome into the map. Every push_back and emplace on that path may allocate. If the emplace throws on a worker thread, the exception leaves the thread function and the process terminates, and the outcome of work that already finished is lost. makeJob and finish run bare inside the program's thread loop, so one throw from either drops the pending jobs, ends the workers and rethrows out of runFrameJobs. Starting threads catches only std::system_error, so a bad_alloc while creating a thread escapes as well. Nothing ever retries a frame. Under memory pressure, a frame fails because its neighbours hold their buffers, and it would probably succeed if fewer workers were running.

I am replacing the deque and the map with a fixed ring of slots. I size it once, before any worker starts, at twice the wanted worker count. Frame i lives in slot i modulo the size. The look-ahead is twice the workers that actually started, so a frame in flight never shares a slot with another. After this setup, handing jobs to workers and outcomes back to the program's thread only moves values into slots that already exist. If the setup itself cannot allocate, the batch falls back to the calling thread. I considered keeping the containers and catching the throw on the worker, but that still loses a finished frame's outcome, and the point is that it must not.

Each slot records how many workers were active when its latest attempt began. When the program's thread meets a memory-short outcome from an attempt that began with more than one worker, it drains. It lowers the active limit to half of that count, stops handing out jobs, and waits until nothing is running and the surplus workers have ended. Those workers leave their loop and free their buffers before they count as ended. The frame then goes back first in line, and later frames keep the lower count. If the attempt began with a single worker, or makeJob fails a second time, the frame is given up and finish receives it with the report of reportFrameLostForMemory. A failed makeJob is retried when that frame's turn comes, after the same kind of drain. When the drain leaves one worker, OpenCV gets its own thread count back, since a lone worker should use the library's parallel loops again. Both drain and restore happen while nothing is running.

The frame work becomes a parameter that defaults to correctBatchFrame. Wrappers that do not throw around the work, finish and makeJob turn exceptions into outcomes or drop them. Workers are started one by one, and any exception counts as a thread that could not start. The single-thread path gets the same handling, except that it retries makeJob immediately, because nothing else holds memory there.

Around this file, the header has to declare the work type and the new parameters. FrameOutcome needs the memory-short flag, and frameExceptionOutcome and reportFrameLostForMemory have to exist. defaultBatchWorkers leaves this file, so its callers still need a look. The thread-start hook exists only so tests can make a start fail.

Tests should inject faults into one frame of a small batch. The cases cover work throwing bad_alloc once, always, or with a non-memory error; report building failing; every allocation on a worker failing after its work returns; makeJob throwing once or always; finish throwing; and the first, the third or every thread start failing. For each case, the tests should check whether the frame was written, its single report line, how many times its work was attempted, and on how many threads it ran. Every other frame must still be finished in order.